Several document-window commands misbehave. Insert Object does nothing useful: it should let me pick any file, put a picture file in as a picture, and put other files in as a clickable link. Clicking a link should open it, or say why it can't. With several documents open, Ctrl+Alt+O, Ctrl+Alt+P, Ctrl+F and Ctrl+R stall as ambiguous keys. The font dialog swaps a substituted family such as "Arial" for another font on OK, accepts sizes under 4 points, and breaks if the window closes while it is open. The lock-key indicators lag on X.

Today InsertObject1Click calls Editor->InsertObjectDialog(), which defers to an optional handler and returns false when none is set, and then gives the editor focus again. In normal use the command therefore does nothing. The editor also emits LinkClicked on a left-button release over an anchor, but nothing in the document window listens for it. I plan to replace the editor entry point with InsertObject(path). The editor then decides between a picture and a file link, and the window owns the file dialog through TFileDialog::run with an "Insert Object" title and an all-files filter. If the user cancels, focus goes back to the editor. If the path is not a regular file, a TMessageBox explains that and nothing is inserted. Otherwise the object goes in and finishCommand(true) runs. Protected text is already refused inside the editor, so the window does not check it a second time.

For links I connect LinkClicked to a new slot. Before handing a URL to QDesktopServices, I check that it is valid and that its scheme is one a viewer opens: file, http, https, ftp or mailto. A local file must also still exist. If any of these checks fails, or the open call itself fails, the user sees a message naming the target, with native separators for local paths. The editor should stop emitting a click when the release ends a drag-selection, so selecting across a link does not open it.

The ambiguous keys come from the font button's popup menu. Its actions carry the same shortcuts as the frame's commands, and because the button hands its menu items to the window, each open document adds another live shortcut for the same key. Removing the shortcuts would hide the key hints in the menu, which are useful. Instead I set each action to Qt::WidgetShortcut, so the hint stays visible but only the frame's action responds to the key. A test should press each of the four keys with three documents open and confirm that the right dialog opens.

The font dialog currently lives on the stack, and the Apply lambda captures it by reference. If the window closes during exec(), the dialog is destroyed with its parent and then unwound a second time from the stack. I move it to the heap behind a QPointer, make Apply check the pointer, read selectedFont before deleting the dialog, and return early if either the window or the dialog is gone. For a family the system only substitutes, I compare QFontDatabase::families() with what QFontInfo reports as actually drawing the text. The dialog opens on the real family, and any result that comes back on that family gets the original name again. That way, pressing OK without changes keeps "Arial". Sizes between 0 and 4 points are raised to 4, since the dialog lists nothing smaller.

For the lock indicators, X turns a lock off when its key comes up, not when it goes down. On a KeyRelease of NumLock, CapsLock or ScrollLock in the editor, I call UpdateKeyIndicators, which presumably already reads the current keyboard state.

The QTextImageFormat include leaves this file because image handling moves into the editor. Tests should cover the following: a picture file versus another file inserted through a stubbed file dialog; a missing file; link opening through a stub desktop handler; the 4-point floor; OK on a substituted family keeping its name; and closing the window while the font dialog is up.